The default results folder is built from XDG_DATA_HOME and HOME, and only POSIX systems set those. On Windows, results go to a bare relative "quillon-results" folder. Results files and the history should land in Quillon's own folder inside the user's data folder on every platform, with the same rule for both.

Right now DefaultResultsFolder reads XDG_DATA_HOME and then HOME through std::getenv and appends quillon/results or .local/share/quillon/results. If neither is set, it falls back to "quillon-results" in the working directory. The history's default location repeats the same XDG logic on its own, so the two can drift apart, and neither knows about Windows. I'll put the rule in one place: platform::DataFolder, beside ExecutableFolder in the system platform. It returns $XDG_DATA_HOME/quillon, else ~/.local/share/quillon, and on Windows Quillon under the local application data folder, or "" when the system names none.

DefaultResultsFolder then becomes the data folder joined with "results" through std::filesystem::path. It keeps the "quillon-results" fallback when the folder is empty. The cstdlib include goes away here, the store includes the system platform header, and the comments in both headers describe the new rule. A test should check that DataFolder is non-empty, that its last component is "quillon" ignoring case, and that it has a parent. The XDG ordering itself is probably best checked through the history's default location.